Measuring text on a form makes the program create and destroy a memory device context for every font-coverage check. When ink extents are measured, it also creates a fresh bitmap each time. With many labels, or text that needs font fallback, this churns GDI objects on every layout. Repeated measuring should reuse one drawing surface per window, with layout results unchanged.

Today `covers` calls `CreateCompatibleDC(nullptr)` on each call, selects the candidate font, asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, then restores and deletes the DC. `FormWindow::Font` can call it up to three times per string: once for the wanted font and then once each for "Microsoft Sans Serif" and the message font. In the other file, `inkRight` builds a DIB section and a DC for every line it measures. All of that is creation and teardown for a few pixels or glyph indices. I'll give the form a `Scratch` member that creates its DC lazily and grows a DIB only when a larger size is requested. `covers` then takes the DC as a parameter instead of owning one.

I keep restoring the previously selected font in `covers`, because the DC now outlives the call and must not keep a font selected that could later be deleted. `inkRight` needs the same care. The `Scratch` destructor has to reselect the original bitmap before deleting its own. A test should pin down the same coverage answers and fallback choices as before, including empty text. It should also check that ink measurements hold when a smaller surface follows a larger one, which relies on the white fill.